Asking for the function list with an operation-state document that lacks an operation phase, or names one we don't know, makes GetFunctions give nothing. The frame should still get the list, worked out with the phase that was last known. GetFunctions should also answer S_FALSE rather than a raw error when the list cannot be built. Separately, InvokeFunctionRequest mixes up "there is no such function" with "the function's handler failed". The frame must be told the handler's real outcome.

Today GetFunctions calls SelectOperationPhase, which loads the request, reads the text of FDT/@operationPhase and parses it into a LONG. A load failure, a missing attribute and an unknown name all come back as failure, so GetFunctions returns S_FALSE and never builds a list. When BuildFunctions fails, its HRESULT goes straight to the caller, and the stub answers E_NOTIMPL. InvokeFunctionRequest treats a RunFunction result of exactly E_NOTIMPL as "no entry or no handler" and passes anything else through as the handler's outcome. So a handler that itself answers E_NOTIMPL looks like a missing entry.

I'm replacing SelectOperationPhase with ReadOperationPhase. It returns failure only when the document cannot be loaded, which still gives S_FALSE. A readable phase string goes to a new member, ParseOperationPhase. That member takes a VARIANT, returns E_INVALIDARG for anything but VT_BSTR, and writes operationPhase only when the name parses. It answers S_OK for any text, so an unknown or missing phase leaves the previous value in place. Because ReadOperationPhase writes the member itself, it no longer needs an out parameter. I'm taking a VARIANT so the same member can probably serve other callers that hold a phase as a variant. RunFunction gets a separate handlerResult out parameter. Its own return (E_FAIL) then means only "no entry or no handler", and the handler's answer travels on its own. A failing BuildFunctions now maps to S_FALSE.

The default stubs for BuildFunctions, RunFunction, HasOpenUserInterfaces and CloseAllUserInterfaces go away from the state part. The header comments now point at IUserInterfaceServices and IUserInterfaceRegistry, so whatever overrides these has to be checked for the new RunFunction signature. Tests should pin down four things. A missing or unknown phase keeps the old phase and still returns a list. A non-loadable request still gives S_FALSE. A handler returning a failure (including E_NOTIMPL) reports VARIANT_FALSE through OnInvokedFunctionFinished. An absent entry gives S_FALSE.